On a pushed (live) DV stream, the newest frame is not delivered until more data arrives after it, so the stream's last frame so far is held back. A complete frame that is already in the buffer should come out straight away, without waiting for the next one.

Today ReadFrame returns nothing on a live source until more than kLiveAvailableThreshold (the maximum DV frame size) is available. Its peek also asks for peekSize, probably the frame plus the next header. So a lone whole frame sits until the next one arrives. Lowering the threshold alone would not fix it. The stream ring's Read never takes the last readable byte, so even a plain frameSize read fails when exactly one frame is buffered. I'll drop the threshold and use "available < frameSize" for both kinds of source, with only files marking sourceEnded.

When the peek fails with UMC_ERR_NOT_ENOUGH_DATA on a live source and available <= peekSize, I'll peek frameSize − 1 bytes. I'll resync past any garbage and check that a header sits at offset 0. Only then do I read the frame through a new ring read that may take the last byte. Anything else waits for more data. The resync skip moves into a shared helper. Ring tests should pin down whole reads on one lap, across the end of the data, ending exactly at the end of the data, and a full linear first push. They should also check refusals beyond what is readable, and that normal reads continue afterwards.